The level walk in the loan-balance engine picks its instance through three template parameters that are all plain int. They are named falling/rising, decays/grows and every_significand/even_significands, but the compiler treats them all as one kind. A call that swaps two of them, or passes a grid value where a motion is expected, still compiles and quietly walks the wrong way. The dispatch in walk_levels is also a hand-written tree of eight calls. Mistakes in that tree are easy to make and hard to spot. Wrong arguments should fail to compile, and the dispatch should be short enough to check by eye.

Today the walk's three choices are constexpr ints at namespace scope. falling and decays are both -1, rising and grows are both 1, and every_significand is 0 and even_significands is 1. The templates crossable, last_crossable, entered, cross_levels and walk all take them as int parameters. So walk<falling, grows, even_significands> and walk<decays, grows, even_significands> are the same instance. Nothing stops a caller from writing the second and meaning the first. A grid argument of 1 in the motion slot also means rising.

The values themselves carry real meaning. The motion's sign multiplies strides and level counts, and the grid is a shift in grid_point and in f.m >> grid. I want to keep the arithmetic exactly as it is and only change what the template parameter lists accept. I will use three scoped enums with int as the underlying type: walk_motion, factor_direction and walk_grid. Their enumerators take the same values as today's constants. Each template then takes an enum of the right type. At the top of the body, a constexpr int with the old name (motion, direction, grid) is set from a static_cast. The rest of each body stays the same, which keeps the risk low.

I could instead put the static_casts inline at every use. That would scatter casts through the hot loop in cross_levels and make it harder to read. I could also use tag types or a traits struct, but that is heavier and gives no extra safety here. Enums also make the call sites say what they mean, for example walk_grid::even_significands.

Each nested call has to pass the enum parameter along rather than the int copy. In crossable<moving, on>, last_crossable<moving, on>, entered<moving> and cross_levels<moving, moved, on>, the int would no longer convert, and that refusal is exactly the check I want. crossable only needs motion and grid. walk only needs motion and grid locally, because direction matters only in cross_levels. I declare only the locals each function uses so there are no unused-variable warnings.

For the dispatch I replace the eight-way tree in walk_levels with two small layers. walk_moving is templated on the motion and picks the factor direction from growth. walk_on_grid is templated on motion and direction and picks the grid from payment.half. walk_levels then makes one choice on falls. It is still eight instances, but each branch now names one choice, so a swapped pair stands out. Compilers should inline these thin forwarders, though it is probably worth checking that the hot path does not pick up an extra call. The early exit when result is 0 stays in place.

Behaviour should not change at all. A test should run walk_levels over all eight combinations and check that months, end m and levels match the previous results. The combinations are falling and rising, growth and decay, and payments with and without half a unit. The half-unit case matters most, because there the grid shift of 1 and the (low + grid) >> grid rounding both take effect. It is also worth a compile-time check that passing a walk_grid where a walk_motion is expected no longer builds, though that probably fits better as a note than as a test in the suite.